The version box shows only the program version and copyright. It does not say that the program is under the MIT License or that its sound comes from FluidSynth under the GNU LGPL 2.1 or later. Users should be able to see both licences from the version dialog, so the licence terms are communicated properly.

Today the version command shows one message box with the text in kVersionText. That text is "Lumaroth ver." plus LUMAROTH_VERSION, then a newline and " Copyright (C) 2026 Lumaroth developers". The caption is "バージョン情報" and the type is MB_OK. Nothing in it mentions a licence. Extending that constant is the simplest fix. I keep the leading-space style of the copyright line for " MIT License". A blank line then separates the program's own licence from the synthesizer credit, "音源: FluidSynth (GNU LGPL 2.1 以降)". I prefer this to adding a separate dialog or menu entry, because the existing box is already where users look. A short comment will note that the constant now carries both licences.

The test VersionBoxShowsTheVersionAndCopyright should get a name that mentions licences. It should expect the full new string exactly, including the "\n\n" and the Japanese text, so an encoding slip or a dropped line fails the test. It should still check that exactly one box appears, with the same caption and MB_OK, and that the paint count does not change.